The App state is one flat struct, and the fetch handlers reach straight into it. They use app.lichess_fetch_user, app.chesscom_fetching, app.library_pgn_text, app.panel_tab and many fields like them. Nothing in the type says which fields belong together, so every feature's state is mixed into one long list. I want the game-download form state grouped under its own member. The library PGN text and the active panel tab should also sit under the groups they belong to. Every reader and writer should be moved over with no change in behaviour, so the state is easier to follow and maintain.

Today the fetch handlers read and write a set of loose fields on App. The Lichess form uses user, colour, fetching flag and status text, and the Chess.com form uses the same four. load_fetched_games also writes the fetched text into app.library_pgn_text and switches app.panel_tab to Explorer. The logic itself is fine. It refuses blank names with a status message and builds the Lichess work item with "white" or "black" from the colour index. A late result is dropped when the fetching flag is already false, and CancelGamesFetch picks the right flag and status through a reference. The problem is only where the state lives.

The plan is to give App sub-structs and move the fields under them. The eight download fields go into fetchers, keeping their names, so that chesscom_fetch_color becomes fetchers.chesscom_fetch_color. The PGN text goes under library, and the panel tab goes under view. Keeping the old names inside the groups keeps the edit mechanical and keeps grep easy. Dropping the lichess_ and chesscom_ prefixes, or building a per-site struct indexed by FetchSite, would read more neatly. But that would also change how the cancel handler and the pane address the fields, and I want this step to be a pure move with no behaviour change. A per-site struct could come later.

The edge cases are the ones the current code already handles, and I must keep each of them. The bool& fetching binding in CancelGamesFetch has to point at the nested members, or cancel would flip the wrong flag. The conditional assignment to the status string has to take the nested strings by lvalue as well. The guard in LichessGamesFetched and ChessComGamesFetched must still test the moved flag. Otherwise a cancelled fetch that completes late would still load its games. load_fetched_games keeps its order of writes and still returns the WriteSettings task built from the path. Some longer calls need rewrapping once the field names grow. The FetchChessComGames work item, for one, goes onto an extra line; that changes layout only.

Everything else that touches these fields has to move as well. DownloadGamesPane::render passes user, colour, fetching and status into render_form for each site, so it needs the new paths. The update tests, the pane widget tests and the runtime cancellation test all set or check these fields directly, so they need the same rename. Other readers of library_pgn_text and panel_tab, such as probably the explorer and the panel switcher, need a look and the same edit. The compiler will flag any access I miss.

The scramble key and the settings_tab fields stay where they are. This handler only reads app.settings_tab.applied.scramble_key and writes pgn_path and pgn_database_path, and regrouping those is not part of this step.

The tests should pin down the behaviour through the new paths. Form edits must land as typed, including leading spaces. Blank or whitespace-only names must be refused with the same status strings and must leave both fetching flags false. A fetch must start with the name as typed and the chosen colour mapped to the right string. A cancel must clear the flag, set "Fetch cancelled." and hang up the request. The pane tests should show the waiting text, the cancel button and the colour radios driven from fetchers. A successful fetch should set the library text and switch the view tab to Explorer.